A tool started through the shell runner can only be ended by its time limit. When the work that started it is cancelled, the caller still has to wait for the tool to finish or time out. Callers need a way to end a running tool early on request, and the result should say it was stopped rather than that it timed out.

Today Shell::run passes the environment, unset list and terminateGrace into platform::ProcessOptions and calls platform::runProcess. The wait loop there polls until the tool exits or the deadline passes. After the loop it sets timedOut unconditionally and then signals the process group. Nothing lets a caller end the run sooner. The package check, for example, has no way to stop a dpkg-query or rpm query mid-run when the surrounding work is cancelled.

I am adding an optional std::function<bool()> stopRequested as the last parameter of Shell::run, with an empty default, so existing callers keep working. It goes into the options, and the platform loop checks it on each pass. A true answer takes the same teardown path as the time limit and sets `stopped`. timedOut then has to be set only when the deadline is the cause. This also needs `stopped` added to the result and `stopRequested` added to ProcessOptions. In Shell::run I log a stop before the timeout case, since only one of the two is set. Tests should cover a stop that kills a long-running tool with stopped true and timedOut false, and an empty callback that leaves behaviour unchanged.